The Explore window only shows the solution and the phase plane, so there is no way to see how far a run strays from an exact reference or how its accuracy depends on step size and precision. It should also show the error against the reference and an accuracy summary for the marked run.

The window's header holds the worker, the field spec, an array of views sized by RenderThread::kViews, and the marked row. The constructor lays the views out in a single horizontal row, and view() maps only Solution and Phase. To add an error view I need a third slot in the grid, and the views array follows kViews, so that constant probably has to grow to three in the render thread. I want a two-by-two grid, with the two main views in its top row. The error view goes in the lower left and a new AccuracyPanel goes in the lower right. The panel owns its own study worker, so the window only holds a forward-declared pointer to it.

The reference curve can fall behind the runs or stop early. The error view therefore needs a caption that says either how far the reference has got or where it ended. I keep a flag for showing the reference and a QElapsedTimer that measures how long it has been lagging, so the caption can react to a lag that lasts rather than to every brief one. collect() refreshes that caption. A test should check that the error view exists and is reachable through view(ViewKind::Error), and that the tab order runs from Solution to Phase to Error. It should also cover the panel's prompt text when no row is marked.